Compressed transacted internal files only work if something first installs a process-wide codec. Until that happens, any write or read of a compressed file fails with 20187 or 20189, even though the compression engine is built into the same storage layer. Every caller and test has to remember to install the codec and later clear it, and forgetting to do so produces a spurious "corruption" error. Transacted files should always compress and decompress with the engine's own algorithms. An unknown algorithm byte or a library failure should still raise 20187 / 20189 and carry a useful reason.

At present, WriteFile and ReadFile on TKDXInternalDBTransactedAccessFile take a snapshot of a global shared_ptr to a TKDXInternalFileCodec, under gCodecLock. If that pointer is null, they throw "no compression available" or "no decompression available", and those errors turn into 20187 or 20189. The header says this indirection exists so the storage layer does not depend on the compression unit, which installs its codec through KDXInstallCompressionCodec. As a result, correctness depends on install order and on process-global mutable state. Tests have to install the codec in SetUp and clear it in TearDown.

I plan to remove the indirection completely. This file will include KDXCompression.h directly and call KDXCompressToVector and KDXDecompressToVector through two small helpers in its anonymous namespace. I am not keeping the interface with a built-in default implementation. Its only other use is a test's fake reversing codec, and a swappable global is exactly what produces the "forgot to install" failure. With it gone, the mutex, the global, KDXSetInternalFileCodec, and the class declaration in the header can all go too, along with the <mutex> include.

The helpers have to keep the old contract: throw std::runtime_error on any failure, so the existing catch blocks still map the error to 20187 or 20189. On the compress side, I reject algorithm values equal to acaNone or at or above KDXCompressionAlgorithmCount. I also reject a mode below 0 or above 255, because the library takes the mode as a uint8_t and a silent narrowing would be wrong. A library failure throws KDXCompressionGetLastError(), so the reason is preserved. The write path already discards that message and raises a fixed "Table file compression error", which is fine. On the decompress side, I check the same algorithm range and refuse empty stored data. I also keep the old size check, now inside the helper, and give it a message that states both the actual and the expected byte counts. That message reaches the 20189 text through the %s. WriteFile already sets algorithm to 0 when count is 0, so empty input never reaches the compressor.

Acaní cannot actually reach the helper, since both callers branch on algorithm != 0 first. I still keep the check, so the helper stands on its own. An out-of-range byte stored on disk, coming from a damaged or foreign file, now produces a clear "unknown compression algorithm N" inside the 20189 message. Before, it would have been passed on to whatever codec happened to be installed.

Other code has to change along with this. The transacted-file test and the compressed-internal-file fixture need their KDXInstallCompressionCodec and KDXSetInternalFileCodec calls and includes removed. The fake Reverse codec test goes away. Whether KDXInstallCompressionCodec and its header still have any other callers needs a look. Separately, the KDXCRC32 declaration is moving out of the password header, and the test now includes db/core/KDXCrc32.h, so any other users of that declaration need to be checked as well.

The test should pin down the following. A zlib write (algorithm 1, mode 6) stores fewer than 5000 bytes, records logical size 5000 and algorithm 1, and reads back identical data. A write with algorithm 9 raises 20187 and leaves the previous logical size untouched. After SetFileSize forces a stored algorithm byte of 9, reading raises 20189. Together these show that out-of-range bytes are refused in both directions without corrupting existing content.